The test suite carries cases that add little, and one host-identity test runs against the real machine's addresses and hostname instead of recorded data. Its result can depend on where the suite runs. The suite should be trimmed to tests that are deterministic and not redundant.

The HostIdentitySystem test calls get_local_addrs on the live system and expects at least one address and the loopback address among them. It also checks that hosts_equal treats "localhost" and "LOCALHOST" as equal, and that kp_gethostname fills in a non-empty name. Its own comment says counting and duplicates are left to the recorded tests, so what remains is a smoke check of the real environment. That ties the outcome to the build host's network setup rather than to our code. Other test files are being pruned in the same way, dropping cases that repeat what neighbouring cases already pin down.

I could keep the test and skip it when the environment looks unusual, but that adds logic to guess the environment for little gain, so I delete it. Before doing so I still need to confirm that the HostIdentity fixture tests exercise is_local_addr with loopback, the case-insensitive hosts_equal comparison and kp_gethostname. If any of those has no other coverage, I should add a recorded case for it. After the removal, the file should still build cleanly, and any include that was only needed for htonl or INADDR_LOOPBACK probably becomes unused.